The region measurements (weight and moment sums over a region and its surrounding ring, and the edge angle taken from gradient votes) are checked today only on easy shapes: an axis-aligned rectangle of full cells and a rotated square's angle. The measuring code is being made faster with shortcuts for full cells and enclosed interiors. Nothing yet confirms that it still matches its definition on turned regions, partly covered interior cells, or holes. I want tests that compare both measurements with a direct cell-by-cell evaluation of the definition, so a speed-up that changes any result is caught.

The existing region-measure tests check hand-computable results. A level rectangle of full cells must give a weight sum of 400, and a rotated square's angle must fold to the expected value. Those cases work with almost any implementation. The moment accumulation is now moving to a closed-form sum per run: it assumes every cell is 255, subtracts what each cell lacks, and skips stretches of eight full bytes. Interior cells whose neighbours above and below are all owned are also settled eight at a time. Those shortcuts only matter when a run is broken by a dimmer cell, a hole or a partly covered edge, and none of the current tests reach those paths.

For the sums I'll restate the definition directly in the test rather than derive expected numbers by hand. A cell counts if it is at 128 or more, or if one of its four neighbours is. Each counted cell contributes coverageWeight of its byte at geometry.centreX and centreY to w, x, y, xx, yy and xy. The test sweeps the whole grid, skips cells that fail that test, and compares the totals with what measureLargest returns. I prefer this to pinning old outputs as golden values, because golden values would freeze any existing rounding or bug instead of the definition.

The cases are chosen for the shortcuts. A level rectangle and one turned by 0.3 give long full runs with ragged partly covered ends. The third case is turned by -0.2 and lowers cells (20,20), (21,20) and (35,24) to 200. They stay in the region but break eight-byte full stretches, including two adjacent cells. It also sets (30,22) to 60, a hole. The hole is ring, its neighbours become border cells in the middle of the region, and the enclosed-interior shortcut must not swallow them. The two computations add around a thousand terms in different orders, so I compare with a relative tolerance of 1e-12 plus an absolute 1e-9, not exact equality.

The edge angle gets the same treatment. On a 96 by 64 grid I paint a 700 by 300 rectangle turned by 0, 0.15, -0.35 and 0.6. I collect region and ring cells in row-major order, which is probably the order the labeller produces, and pass them to edgeGradientAngle. Independently, the test computes each measured cell's Sobel gradient, scaled by 255 and by cellW or cellH, and skips cells on the grid border. It drops votes whose magnitude times the smaller cell side is under 0.2 and votes at four times the gradient direction. It requires the resultant to be stronger than 0.2 of the total, then refines with the votes within 0.9 radians of the resultant. The expected angle is a quarter of that refined direction, checked to 1e-9 because the sums pass through trigonometry.

This test encodes my reading of the vote rules: the thresholds, the quadrupled angle and the refinement window. If edgeGradientAngle differs in any of them, the test will say so, and I'll have to look at which side is right rather than loosen the tolerance. The turn of 0.6 stays inside the quarter-turn fold, so it does not exercise the wrap of the quartered angle.

Nothing else in this file needs to change. The tests rely on the existing helpers emptyGrid, paintPolygon, rotatedRect and setCell, and on WindowRegion exposing weightSum and the five moment sums. The companion optimisations are the run walking in forEachCellRun, the label filling, and the fill and count helpers in the labeller. They are covered indirectly, since measureLargest goes through labelling before measuring.